The room lookup, the category load and the live list each read and parse their input and write into the window in one call. They are being split so that reading produces a plain result and a separate step shows it. The hostile-page benchmarks still call the old combined forms, so they no longer build. They should go on timing the same work, reading plus showing, against the same pages and the same checking window. That keeps their numbers comparable with earlier runs and keeps the page and total counters meaningful.

Each benchmark body today calls one function that both parses and fills the window. `ResolvePage` makes a fresh `JsonDocument` every iteration and hands it to `ResolveRoomPage(program, window, document, page)`. The 100 MiB site benchmark calls `ResolveRoom(program, window, "huge")`. `LoadCategoryPage` calls `LoadCategoriesFromPage`, and `ShowList` calls `ShowLiveList`. Once reading returns a result and showing is a separate step, none of these signatures fit any more.

I will keep both halves inside the timed loop. Each body becomes a reader call passed straight to `PresentResult`: `ReadRoomPage(page)`, `ResolveRoom(program.siteOrigin, "huge")`, `ReadCategoryPage(page)`, and `ReadLiveList(response)` wrapped in a `LivePageOutcome` whose second part is empty. Timing only the reader is tempting, but it would not work here. `Report` inspects the `CheckingWindow`, and the page and total counters come from `program.currentPage` and `program.totalPages`, which the presenting step presumably sets.

I also considered driving the benchmarks through the window events, as the fault tests do with `BeginWindowEvent` and `RunWork`. That would add reading the edit text and event dispatch to the measurement. It also does not fit `ShowList`, which starts from a raw response rather than a click. Calling the readers directly stays closest to what was measured before.

The `JsonDocument` include can go, because the document now lives inside the reader, and the presenter header comes in. The live-list outcome's empty second part matches the `std::nullopt` the tests pass. One thing still needs checking: whether leaving it empty changes what the presenter does with the page counters.